When a value from outside, such as a URL read from a file, is echoed in an error or log message, it is printed raw. A stray CR from a CRLF file, an embedded newline, an ANSI escape sequence or bytes that are not valid UTF-8 can hide part of the value, break the line, or overwrite and restyle the message itself. We need a way to show such a value on one line. Every control byte and every undecodable byte should appear as a visible escape. Ordinary text, backslashes and real non-ASCII characters should stay as they are, so messages stay readable and honest.

The text helpers already have valid_utf8 and lossy_utf8. Neither fits this job. lossy_utf8 turns invalid parts into U+FFFD, which hides which bytes were there, and it passes control characters straight through. For a message I want the opposite on both counts: each offending byte named exactly, and C0 controls and DEL made visible. Printable ASCII and well-formed multibyte characters should pass untouched. I will not escape the backslash itself. That means a literal "\x1b" in a Windows path looks the same as an escaped ESC. I accept that, because paths must read naturally, and the header comment should say so.

The decoding has to be strict, and it has to work one byte at a time. A lead byte counts only if its whole sequence follows with the right second-byte range. That rules out overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F). When a sequence fails, I escape just the lead byte and try again at the next byte. So a control byte inside a cut sequence still gets its own "\r", and the bytes before it come out as "\xe2\x80". The short escapes "\r", "\n" and "\t" cover the common cases. Everything else uses two lower-case hex digits.

The tests should pin down all of this. A plain URL and an empty string stay unchanged. CR, LF and tab get their short forms, and ESC, NUL, 0x01, 0x1f and DEL get hex. A backslash stands as itself. Valid two-, three- and four-byte characters are kept, and a lone 0xff is escaped. They should also cover a sequence cut at the end, a missing continuation byte, an overlong form, a surrogate, a code point past the limit, and a CR inside a broken sequence. The call sites that echo outside values in messages probably need a look afterwards.